Scheduled expenses, and what became of each of their occurrences, are not saved with the ledger today. Closing and reopening the data file, or merging it with another device's copy, loses them. They should be written to the data file and read back like the import memory, so schedules outlive the session.

Today WriteDataFile takes the accounts, the tree, notes, movements, kept sections, the ids and the import memory. It puts the notes, movements, ids, memory and kept sections into the extension block. It has no way to take the document's schedules, so Store cannot pass them. I'll add a trailing CScheduleBook pointer that defaults to nullptr, so existing callers and tests still compile and still get the old bytes. The implementation will forward it into the WriteExtensionBlock argument set after memory. The header comment should then say that the schedules go in the extension block alongside the import memory when there are any.

Other pieces have to change too. The schedule section needs its own writer and reader, and the document has to hold an m_schedules. Install applies the read section, Store passes &m_schedules, and ReplaceContents takes the schedule book from a merge. IdsValid and CompleteIds should probably cover the schedule ids and stamps, including gone schedules.

Tests should pin down three things. A file with no schedules must come out byte-identical to the old layout. A book with live and gone schedules and their marks must round-trip. A null pointer must behave like an empty book.